Our tests for the print window against a misbehaving print server cover only a server that never answers at all. Two everyday cases are untested. One is a scheduler that answers the first requests of a press and then hangs partway, including while the document is being sent. The other is an office server that wants a password for jobs. In both cases the user must be told the truth and the window must answer within its bound. A hang must never leave a job that prints later or stays queued, and a password prompt must belong to the window.

The suite already has a test where the print server accepts connections and never replies. The fake server for it is written out in this file: a loopback socket that listens and never reads, built with raw socket calls. It only exercises the very first request of a press. A press makes four requests in turn: it asks about the name typed, asks about the name to return to, creates the job, and sends the data. Any one of those can be the request that hangs, and we test none of them past the first. The printer code now holds the document in memory until EndDoc and goes through ExchangeWhenHeard. That is exactly the behaviour I want pinned down for a hang at the fourth request, so the scheduler never keeps a document that was cut off.

A silent server cannot stall at request N, because it answers nothing. I need the real private cupsd to answer the earlier requests and then freeze. So the test starts the scheduler with listenOnTcp, puts a stalling proxy in front of it, and hands the proxy the scheduler's TCP port and its process id. PrivateCupsd now exposes Pid() so a test can SIGSTOP the scheduler. The proxy probably freezes it when the chosen request arrives, so the scheduler truly holds whatever it was sent. Resume() then lets it act, which is the interesting part: once the scheduler wakes, nothing may print on Spare. I wait up to three seconds for a job there, and every job the scheduler knows must be canceled or aborted.

For each stallAt from 1 to 4, the test checks that the proxy really stalled. The user must be told the single message the window gives, the command-failed message followed by "The print server 127.0.0.1 did not answer within 3 seconds.", and the answer must come in under kAnswerWithinMs. No About window may appear, and the device name must still be Laser afterwards, not Spare. I build a fresh Form1Program on each pass and check it starts on Laser, so one pass cannot leak into the next.

For the password case I add passwordForJobs to PrivateCupsdOptions. It writes a default policy that puts Basic authentication on Create-Job, Print-Job and Send-Document and leaves everything else open. That way the name checks succeed and the demand comes at job creation, as on an office server. The press blocks inside a modal dialog, so the test polls the top-level widgets with a 50 ms QTimer. It looks for a visible QDialog named "PasswordDialog", records its title together with the "userName" field, and presses Escape. The dialog should be asked for once, titled "Brisakett" and filled with the user cupsUser() names. Cancel should end the press with the command-failed message followed by the server's reason, "Unauthorized". No About window may appear and the scheduler must hold no jobs.

Because the proxy needs socket code of its own, I move the silent server into a shared header next to it. That probably lets other tests reuse both, and it takes the raw socket includes out of this file. The existing silent-server test then uses testing::SilentServer unchanged in purpose. The new tests also need QApplication, QDialog, QLineEdit and QTimer included.

One edge worth watching is the fourth stall. The document has already left the client, and the scheduler wakes with a job whose data it may or may not have finished reading. The assertion on job state, rather than only on Spare's capture, is what catches a job left pending there.